Tile terrain types are bare integers across the code. The map builder keeps its own anonymous enum. The runtime tile carries an int32_t that "goes 0..9". The game map returns -1 for off-map tiles, and the unit code, cursor choice and passability switch compare against magic numbers like 3 and 6. Nothing ties these numbers together, so a typo or a drift between producer and consumer compiles silently. Tile types should be a single shared, strongly typed vocabulary that the builder, the runtime and the tests all use. The battle-map tests also need to keep compiling and checking the same things.

Today TTilePlace::TileType is an int32_t, and GetTileType returns int32_t with -1 off the map. The builder has a private enum whose values are ground 0, road 1, deep water 2, shallow 3, grass 4, sand 5, woods 6, rocky 7 and cliff 8. TilePassable also accepts 9. I am moving all of this onto one scoped enum, TTileType, that both sides include. It has named values for these types, plus Clear for 9 and OffMap in place of -1. I prefer a scoped enum over a plain one because the whole point is that the compiler catches a bare integer compared against a tile type. The on-disk TTileRecord keeps a uint8_t, with a comment saying it holds a TTileType, so the file format is unchanged.

Because the enum is scoped, the battle-map tests no longer compile as they are. The histogram `++types[t.TileType]` needs an explicit int. The ford check and the tree-in-woods count read better against TTileType::Shallow and TTileType::Woods than against 3 and 6. In the ford neighbourhood loop, the water-overlay test and the minimap test, the code stores the type into an int and compares it with 2 and 3. There I only add an int() cast. That keeps those checks exactly as they are now, and it keeps them as a check that the underlying values still match the saved map data. Whether they should become named comparisons too can come later.

The tests should still pin down the same behaviour. The map needs fords of shallow water surrounded only by water, most trees should stand on woods tiles, water should lie over tiles of type 2 or 3, and minimap water tiles should be blue. If the enum's underlying values ever shift, the int-based checks will fail instead of passing quietly.